Every time the viewer starts, its windows come back at their default size and position. That covers the main window, the assignments window and the schedules window. Anyone who moves or resizes them, for example to suit a second monitor or a wider font, has to do it again each session. What's wanted is for each window to reopen where and how large it was when last left, and to keep that across runs. A secondary window opened for the very first time should still appear centred on the main window, as the assignments window does today.

Right now main() builds the three windows and WireWindows connects them. Part of that wiring is assign.SetCentreOn(&main), which makes the assignments window centre itself on the main window the first time it is shown. Nothing about size or position is stored anywhere. The schedules window gets no centring at all. The assignments form carries its own centreOn_ pointer and centred_ flag just for this one behaviour. So remembering geometry needs a home outside the forms, and centring is better handled by that same mechanism than left in TfrmZavAssign.

I will add a small keeper, WindowGeometryKeeper in app/window_geometry.h. It attaches to a window under a settings key ("main", "assignments", "schedules") and can take an optional window to centre on when nothing is saved yet. Then I drop SetCentreOn, centreOn_ and centred_ from the assignments form, and remove the SetCentreOn call in the other WireWindows helper too. The keeper writes to QSettings. That needs an organization name, so I set it to "zav-test-viewer", which places the file under ~/.config/zav-test-viewer. I deliberately do not use the display name, since the comment there explains it would be appended to every window title. The keepers are created with new and parented nowhere explicit. That is acceptable because they live as long as the process.

Probably the keeper saves on hide or close. A window still open when the event loop ends never gets that chance. So after exec() returns, I call SaveIfShown on all three keepers, which only saves windows that are actually visible. A test should pin down four things. First, a saved geometry is restored on the next show. Second, a window with no saved entry centres on the main window, or opens at its default if it has no centre target. Third, hidden windows are not overwritten at exit. Fourth, the exception path simply skips the final save.